The found-files list has columns that don't fit what they show. The widths are fixed pixel numbers. A date in the desktop's format, or a size such as "1023.99 MiB", can come out clipped in the first layout. The last column's width also changes when the window crosses a width threshold, so nothing is steady. The name column should take whatever room the other columns leave. Each other column should be just wide enough for its content. In the thumbnail view, pictures and captions should stay in tidy rows at any width instead of leaving a ragged gap at the right edge.

Today the details view sets `setStretchLastSection(true)` and sizes each column from a fixed table, `kListColumnWidths` = {50, 180, 100, 50, 140, 120}. Then `CFileFoundPage::Relayout` loops over the containers and turns last-section stretch on only when `Details()->width() > 640`. This has two problems. The widths are in pixels and take no account of the font, so the 120 and 140 given to the dates are a guess about what `DateText` produces in the user's locale. And the spare room goes to "Date Modified", which is the column that least needs it, while the name column stays at 180.

I want the name column to carry the slack. I'll put it in `QHeaderView::Stretch` mode and turn off last-section stretch for good. The other columns get `Interactive` mode, so the user can still drag them. I'll size them from `QFontMetrics` of the details view's font. Each date column gets the advance of `DateText(4'102'444'799)` (end of 2099) plus a padding of 28, which makes a wide date format fit. Size gets the advance of "1023.99 MiB" plus the padding, which looks like the widest binary-unit string. Type takes "JPEG" plus padding, but never less than 56. The check column stays at 50. Once the width lives in the header's own mode, the threshold logic in `Relayout` has no job left, so it goes. The fixed table goes too, and the column loop iterates over the local array instead. I also set a minimum section size of 40, so a dragged column can't collapse to nothing. I considered keeping stretch-last with wider numbers, but that still breaks with a different font or locale. Measuring is the only approach that follows the font.

For the thumbnails, a plain `QListView` in icon mode leaves the remainder of each row empty at the right. I'll install an event filter on the thumbnail viewport and react to `QEvent::Resize`. The minimum cell is `kThumbnailCell + 16`. The room available is the viewport width less twice the spacing, but never below that minimum. The column count is the room divided by the minimum, at least one. The grid width is then room divided by the column count, so the leftover width is shared across the cells. The grid height is `kThumbnailCell + 36`, to hold the caption. Clamping room to the minimum matters for a very narrow or not-yet-shown viewport, where the width can be tiny or zero; without it the grid width could come out tiny or below zero. The filter returns `QSplitter::eventFilter`, so the resize still goes through. The header needs `eventFilter` declared as a protected override.

While I'm here, the splitter's starting sizes move from 230/580 to 200/610. That gives the list a little more room now that its name column is what grows. The total stays at 810.

Edge cases. The `widths` array has six entries, one for each `ListColumn`. The name's entry is 0 and is never applied, because the loop skips to setting Stretch for it. If the window is narrow, Stretch can squeeze the name column down to the minimum section size, and the header will scroll. That is acceptable. Since `DateText` comes from the found-models header, I need to include it here.

A test should check a few things in the details header. The name section's resize mode is Stretch and last-section stretch is off. Each date section is at least as wide as the font's advance for the 2099 date. After resizing the container wider, the name column grows while size, type and dates keep their widths. For thumbnails, it should check that the grid width times the column count fills the viewport room. It should also check that a very narrow viewport still yields at least one column.